The desktop-entry writer is the one place that still saves files through Qt's QSaveFile, while the rest of the project writes files through its own shared routine. Desktop entries should be written the same way as every other output file, so behaviour and permissions are consistent, and this file should no longer depend on Qt.

Today WriteApplicationEntry builds the entry text, creates the target folder when it is missing, and then opens a QSaveFile on PathText(file). It writes the bytes and returns the result of commit(). That is the only Qt use in this file. Elsewhere, the tool commands are moving from WriteFileAtomically to WriteWholeFile from support/file_write.h, and TPaths::CopyFileTo is moving to CopyWholeFile. So it is natural to route desktop entries through WriteWholeFile too, with kPlainFileMode, rather than keep a second write path whose mode and rename behaviour differ from the others.

I drop the QSaveFile include and include support/file_write.h. The function's contract stays a bool, so I keep a local error string and discard it. The empty-entry and empty-path guards, the folder creation and the catch-all stay as they are. With no Qt left here, the PathText conversion is no longer needed for the write. Whether text_codec is still used elsewhere in the file still needs a look.

A test should write an entry into a missing folder and check the contents, check the resulting permission bits, and confirm that overwriting an existing entry replaces it whole.